When the service cannot write its pid file, the reason is lost or vague. In the start-up path it is reduced to a bare trace line. A user, or a starter waiting to hear why a start failed, should get a plain reason that names the service folder and gives the system's explanation. The pid file should also be written the same way everywhere the service writes it.

Today the service calls replace_pid_file directly in several places: at start-up in service_main, where a failure only traces "create of lock file failed" and logs that it is not starting, and in the socket and pid-file watches. The Status it returns carries an OS error code and a terse message, but nothing phrased for a user. Now that a starter learns through the start-up channel why a start failed, that reason has to be readable. I'm adding write_pid_file in the service-state file, next to the state publishing. It still calls replace_pid_file, so the rename-over behaviour stays the same. On failure it keeps the code and os_error and rewrites the message as "cannot write the pid file in <folder>: <why>". The why is os_error_text when there is an OS error, otherwise the original message.

I'm keeping replace_pid_file as the low-level primitive rather than changing its messages, because other callers may depend on it. Every service-side writer switches to the wrapper. In the socket watch, where a failure is simply retried at the next look, the result is deliberately ignored with a (void) cast. The header needs rendezvous.h and status.h. A test should force the write to fail, for example in a read-only folder, and check that the message names the folder and the system reason and that code and os_error come through unchanged.